At the end of a run, the window thread may be partway through handing the changed rows to the window system. With the GDI back-end this hand-over waits on the X server, and it is now meant to happen after the display lock is released rather than under it. The end-of-program tests only cover the pause, a cycle under the lock and a full-screen switch. They need a case where the program ends while the window thread is inside a long send after the lock. That case must still close the window once and exit with the program's code, without hanging.

The test back-end, SlowBackend, has no window and implements a single present call. It marks `inside`, counts `presents`, sleeps for `stay` and clears `inside`. The end cases wait for two presents and then for one of three moments: the pause, a cycle (spinning until `inside` is set) or a switch (pressing Alt+Enter). Each case then checks the exit code and the "window closed" output. The WindowBackend interface is now splitting present into take, which runs under the display lock and fills the back-end's own picture, and send, which runs without the lock and hands that picture to the window system. The GDI back-end does this by keeping a pending band and calling SDL_UpdateWindowSurfaceRects only in send. SlowBackend must implement both calls to compile at all, and this split creates a new place where the window thread can be stuck when the program ends.

I rename present to take in SlowBackend and add send. The slow part has to live in exactly one of them per case. If both slept, `inside` would stay set and a send case would be no different from a cycle case. So I add a `slow_send` flag. When it is off, take sleeps as present did and send returns at once, which keeps the existing cases meaning what they did. When it is on, take only counts and flags `inside` briefly, and send sets `sending`, sleeps for `stay` and clears it. Take still increments `presents` either way, so the wait for two presents still works for the new case.

The Moment enum gains `send`. The test sets `SlowBackend::slow_send` from the case's moment before opening the screen, and for `send` it spins until `sending` is set. I set the flag in every case, not just the send case, because the members are statics. Setting it explicitly means no case depends on what an earlier one left behind, whether or not cases run in separate processes. I also update the comments on the struct and on `stay` so they describe take, send or switch rather than present.

The new case is InsideALongSendAfterTheLock. It has a 500ms stay, exit code 5 and the expected output of a single "window closed". It mirrors InsideALongCycle, but the thread is outside the lock, so ending must not wait for the lock. The stay is long enough that the end arrives while the send is still sleeping, and watch_for_hang catches it if shutdown waits forever. A distinct exit code makes it clear the program's own code comes through.

What the test should pin down is that ending the program while the window thread is inside send closes the back-end exactly once, exits with the given code and does not hang. The other cases stay as they are and confirm that moving the sleep behind the flag changes nothing for them. The RecordingBackend in the other tests needs a send as well, and an empty one is enough there.